The upgrade test for a link that vanishes mid-upgrade checks its "no hanging" claim against a wall-clock budget of six seconds. On a busy machine this fails even when the code behaves correctly. The test should instead check that the upgrade stops after the expected number of tries, independent of machine speed.

Right now LinkVanishingMidUpgradeEndsInAFailureWithoutHanging starts a steady_clock, runs Upgrade(), and expects it to finish in under 6s, reasoning that five tries of one block take under two seconds. That is a timing guess. The property I actually care about is that the upgrade gives up after a bounded number of retries rather than spinning. So I'll count frames. I attach a FrameCounter to env_.observer for the duration of Upgrade() and detach it afterwards, the same way the connect test now asserts exactly three frames. That keeps later checks such as the log matching and the emulator counters free of the observer.

The bound is the upgrade's own commands before the hang-up, which is c.hangUpAfter minus one, plus at most five tries of the command that meets the dead link. I'll use EXPECT_LE, not equality, because the exact number of retries sent may vary with the case. hangUpAfter needs a cast to int to compare with frames.sent. The checks that the phase ended once and that the log ends with "finish phase failed" stay as they are.